The program-starter tests check the same behaviour twice. A table test checks how a command line is split into arguments. The spawn test then writes a shell script, puts its directory on PATH, and polls up to about ten seconds for a file recording the arguments it received. Both checks repeat what the end-to-end command-line tests already cover. The spawn test also depends on /bin/sh, PATH edits and timing. The unit tests should keep only what nothing else can show: that starting a program leaves no child of ours behind, not even a zombie, in a host that runs for days.

Two of this file's tests are involved. `SplitCommandLine, SplitsAtBlanksOutsideQuotesOnly` runs a table of lines: blanks only, tabs, empty quoted arguments, quotes joining parts of a word, an unterminated quote, backslashes and single quotes kept literally, and `$HOME ~ *.txt` left unexpanded. `SpawningProgramStarter, StartsTheProgramWithItsArgumentsAndLeavesNoChild` builds a script in a temp directory, prepends that directory to PATH with `std::getenv` and `ScopedEnv`, and starts a quoted command line. It compares `Children()` before and after, then sleeps in 10 ms steps, up to 1000 times, until the record file appears, and compares its NUL-separated contents.

Only the child check belongs here. How the program receives its arguments, meaning quoting, PATH lookup and no expansion, can be tested from outside by running the real command line. I am pointing readers to cli_hives for that. The other test files in this effort move case tables into data that several tests share, and this fits the same direction. Before I drop the splitting table, I still need to confirm that those end-to-end cases cover its edge cases: empty `""` arguments, an unterminated quote, a backslash before a closing quote, single quotes kept as plain characters, and `$HOME`, `~`, `*.txt`, backticks and `;` passed through unchanged. If any of these is missing there, I should add it there, not keep a second copy here.

The remaining test becomes `LeavesNoChild`, and it starts `true`. That needs no script, no PATH change and no polling, because GLib reaps its intermediate child before `StartCommandLine` returns. The program itself is a grandchild, so it never appears in `Children()`. The `std::includes` check, that the after set is a subset of the before set, stays the same. It still catches a leaked or unreaped intermediate child. `true` does have to be found on PATH, which is a reasonable assumption on any Linux test host.

Cleanup follows from this. `<cstdlib>` is no longer needed once `getenv` goes. `ScopedEnv`, `TempDir`, `WriteFile` and `ReadFile` may now be unused in this file. The using-declarations near the top need checking against the tests further down, such as the exit-code-53 one. The comment on the new test should say why the check matters, a long-running host, and where argument behaviour is tested.